When I rename a file by typing into the new-name cell of the grid, the inline editor silently caps how many characters I can enter. A typed name should be allowed any length. It is the file system that should accept or reject it, not the editor widget.

The grid's delegate subclasses QStyledItemDelegate and overrides painting (it draws a marker pixmap on the current row) and initStyleOption. It does not touch editor creation, so editing a text cell gets whatever QStyledItemDelegate builds by default. For string data that is a QLineEdit, which carries Qt's built-in maximum length. Anything typed or pasted past that cap is cut off without warning, and the truncated name would then be used as the new file name. The fix is to override createEditor, let the base class build the editor as usual, and raise maxLength to std::numeric_limits<int>::max(), the largest value the property can hold. I'd rather do this than install a custom item editor factory, because it stays local to this delegate and keeps the base class's editor setup.

The qobject_cast matters. Other columns or data types may get a different editor, such as a spin box, and those must pass through untouched. This needs includes for QLineEdit and limits. The clicksAndEditing test should check that the opened editor's maxLength is far above any realistic value. It should still confirm that a name with leading and trailing spaces and non-ASCII characters commits unchanged to the ColNewName cell.